"undo all" and "redo all" do not take back or replay every move. After "undo", "all" should mean the whole journal: take back every move and never fall short, so a player can return to the start of the recorded play in one command and step forward again.

Today p871 keeps the word after "undo" as typed, so it can be a count or a name. It only maps the typed "on" and "off" to the switch's own words. "all" arrives as PARSE_UNKNOWN, so it is not turned into the count of moves. I suspect it ends up handled like a word that is no number, such as "undo x", which stops with reply 1352. I will add one more branch to the chain: when arg2 is unknown and the typed word is "all", hold VAR_ARG2 as OBJ_ALL. OBJ_ALL is probably the count the journal reads as every move. That is cheaper than teaching the parser to read "all" as the all object here, and it fits how "on" and "off" are already handled.

The test, in the undo suite, should pin several things. From p871, "undo all" gives reply 3409 via VAR_UNDO_RESULT and lands in place 330. From p705, "redo all" gives 3410 and returns to 332. I check only the first text, since more replies may follow. The "undo x" case must still stop with 1352.